In the correction windows, a failure part way through writing the user database (for example a full disk) is not covered for Delete, Delete Selected, Restore from the deleted runs window, or Close Billing Period. Such a failure must never leave the file half-written or corrupted. The person should be told plainly that the disk is full. A later retry, once space is available, should still succeed. We want assurance that each of these flows keeps the file byte-for-byte unchanged and intact when a write fails at any point, and explains why.

The suite already has a fault helper, FailingWrites, that makes writes fail after a given number of bytes. It also has helpers to read the raw USER.MDB from the test directory, check database integrity and collect warnings. Closing a period already has a test that checks the day and the reason. What is missing is a sweep across the other write paths of these windows. I want each of them to behave the same way under a failure partway through a write. Otherwise one of them could write partially, or fail silently, without any test noticing.

I'll drive all four flows through one loop instead of writing four near-identical tests. Each flow gets a name, an optional set-up step that runs once before the sweep, an attempt made under the fault, and a predicate that says whether the write took effect. Delete picks run 2 and clicks Delete. Delete Selected selects everything and answers Yes. Restore first opens the deleted runs window from the menu, then selects the first row and scripts the reason dialog's OK. Close Billing Period scripts the dialog with a through date and reason, answers the confirmation, and is judged done when closedThrough is set on a fresh read. Restore depends on run 2 having been deleted earlier, so the order of the flows matters.

For each flow, the byte budget steps from 0 up to 512 KiB in 2 KiB increments. Before every try I record the file's bytes and clear the queued messages, answers and dialog scripts, so that a script left unused by an early failure can't leak into the next try. The fault is scoped to the attempt alone, so the verification reads happen without it. If the write took place, the sweep for that flow stops. If it didn't, I expect a warning mentioning "full", the file identical to what it was before, and integrityOk still true.

The edge cases are the end points. A sweep that never fails proves nothing, so I require at least two failed tries per flow. A sweep that never succeeds would mean the budget is too small or the retry is broken, so after the loop I assert that the flow is done. If a flow currently writes in place or swallows the error, this test exposes it, and the write path will need to be made all-or-nothing with the error surfaced. I'll check the production code for that once the test runs.